A node simulated as late or early answers only a fixed 5 ms outside its slot, while a punctual node answers in the middle of its slot with half a slot of slack. With wider slots, or a few milliseconds of latency, the gateway can judge a faulty node punctual. Faulty answers should sit at least as clearly outside the slot as punctual ones sit inside it.

Today sendOffset puts a punctual node at (lower + upper) / 2. It puts a Late node at upper plus the fixed kFaultMarginMs of 5, and an Early node at lower minus 5, clamped at 0. On a 50 ms slot a punctual answer has 25 ms of slack before it looks wrong. A faulty answer has only 5 ms before it looks right. That imbalance is the cause. A bigger fixed constant would only move the problem to larger slot sizes. Instead I make the margin scale with the slot as max(kMinFaultMarginMs, slotDuration / 2), so faulty answers mirror punctual ones. The 5 ms floor still covers clock granularity on tiny slots. I rename the constant and reword its comment and the sendOffset comment.

The test table should pin down the edges. For node 7 with 10 ms slots, half a slot is 5, so the results stay 95 and 75. Node 3 with 50 ms slots gives 275 and 175. An odd 21 ms slot rounds the margin down to 10, so node 1 answers at 73. Early still clamps at 0 for node 0 with 3 ms slots. Node 127 late becomes 6475. The end-to-end test's kSlotDuration of 10 probably needs raising to 20, so that real latency cannot flip verdicts.